Activity-log lines are built by filling a template into a plain string and then printed by each caller, in several different ways. Once that happens, the line's template and its arguments are lost. Preparation-failure lines and command messages should stay structured until they are logged, so the log can use the template and arguments. All call sites should log them the same way.

In this header, listingFailedText, datesFailedText and deleteFailedText each return a QString that ActivityText::fill has already filled. failPreparing takes that QString and writes it with qCWarning(...).noquote(). Other places build their lines the same way. BaseCommand::message returns a filled QString. CommandRunner prints it with qCInfo. DeviceRegistrar goes through qUtf8Printable with a "%s" format. Because of this, the template and its arguments never reach the logging layer. I want each of these to return or accept an ActivityLine that carries the template and the arguments. Logging should go through ActivityLog::warning or ActivityLog::info. I prefer this to a second fill helper because the data stays structured up to the log call.

The header has to include ActivityLine.h. The .cpp files and every override of BaseCommand::message must change with it. The "no message" case becomes an ActivityLine with empty text, and CommandRunner checks text().isEmpty(). A test should check that each failure text keeps its template and arguments and still produces the same filled line. It should also check that an empty message logs nothing.